When a user opens the settings dialog in the launcher window, enters a new game server address and saves, the server status badge keeps probing the old address indefinitely. The new server is only checked after a restart. The badge should probe the newly saved game server right away, so that it reflects the server the user actually chose. The saved address must also be written to the launcher's settings file as before. This matters because users change servers to fix connection problems and need to see at once whether the new one is reachable.

Today the window probes the game server from its configured address and keeps re-probing that same address on its schedule. When the settings dialog saves a new server, the file is rewritten, but the badge's next probe probably still uses the address it had captured at start-up, so it never moves to the new one. The save path already restarts the update run when the patch server changes, as an existing test shows. The game server needs similar treatment: on save, the probe target should switch to the new address and a probe should start at once, rather than waiting for the next scheduled one.

I would rather trigger the probe directly from the save handler than shorten the probe interval or rely on the next tick re-reading the settings. A shorter interval would still be tied to the old address unless the target is updated, and it would add load for nothing. Edge cases include saving without changing the server, where a fresh probe does no harm, and a save that lands while a probe to the old address is still in flight. The late result from the old address must not overwrite the badge for the new one, and I still need to check how the probe task handles that.

For the test, I start the launcher with settings that point at an unreachable game server, 127.0.0.1:1. After the window appears, I start a fake TLS game server with the "accept" script and a 15-second lifetime. Through the dialog, I click settings, replace the text in the server field (a new location, kServerField at 550,172) with the fake server's address, and click save. The test then requires that the fake server accepted the TCP connection and completed the handshake within its lifetime. It also requires that launcher.toml now ends with the settings body that carries the new address.